Answering a child process with a host text means first copying all of the text's units into a vector. For a text of megabytes, that is a second buffer as large as the text, held until the answer is written. A host text should go into a reply without that full-size copy, and the stream should stay exactly the same on the wire.

Today write_unicode_units does two jobs in one function. It checks that the unit count times two fits in an int32 and throws tobrin_exception if it does not. It then writes that byte count, fwrites the units from where they sit, and flushes. The function needs a contiguous array of every unit. So a caller that holds an fmx::Text, which hands its units out through GetUnicode by range, would have to build the whole vector first. I want that caller to write the count itself and then send the units a slice at a time.

I'll split out write_unicode_count, which does the overflow check and the int32 write, declare it in the header, and have write_unicode_units call it. That keeps one place for the limit and the error message, and the existing output stays the same. In CallbackReply, a new add_text(const fmx::Text&) will copy the text, then write the count and fixed-size slices. It stops at the first short fwrite and leaves the error flag for the sender to see. Tests should check that the sliced output matches write_unicode_bytes byte for byte. Sizes to cover are zero, exactly one slice, and one slice plus a unit. The oversize count should still throw.